Listings served from SQLite go through SOCI, which copies every field of every row into a holder of its own before the value is read out. On large listings this is slow. Rows should come out faster, and every value must stay exactly what the current SOCI reading gives.

Today TQueryCursor::Execute prepares a soci::statement into a soci::row, and each Next reads the fields back out of SOCI's holders. That means a copy per field, plus a fresh string allocation per text. When every column of the listing is one of the schema's types, I can step the SQLite statement myself and read each column straight into the row's TValue. A text can then keep its buffer from row to row. So the cursor gets an optional raw reader, forward-declared as TRawSqliteRows and held in a unique_ptr, and ExecuteRaw tries that path before falling back to SOCI. I keep SOCI for every other case rather than rewriting the whole cursor, because only SQLite gains from this.

The hard part is matching SOCI's conversions exactly. SOCI reads INTEGER as a 32-bit int, so a larger value keeps only its low 32 bits. Other cases to match are floats or text stored in integer columns, numbers stored where text is declared, nulls, blobs, bytes that are not valid UTF-8, and a text that shrinks after a long one. A test should compare the cursor's rows against Query over those cases, with bound parameters, and check that Next stays false once the rows have ended.